Exporting a large grid, say a list of a million rows, costs far more memory than it should. Today every visible row is first copied out of the model into a fresh result set, and then every cell is copied again into an in-memory table before any writer sees it. A writer that can stream, such as the .xlsx writer, should be able to take the rows one cell at a time, built as it asks for them, without a full copy. Writers that need all the rows at once must keep working, and the exported content must not change.

Right now exportTableFrom resolves the visible columns against the result set and records each one's title and whether it is numeric. It then walks every row and builds a vector of ExportCell through cellOf, so the whole table is materialised. DataGrid::exportTable feeds it model_->shownRows(), which copies every shown row value by value into a new ResultSet. That makes two full copies before anything is written. I will change shownRows to use selectRows instead, which keeps the shared storage and only sets a new row order. Then the export side needs a lazy form.

I will introduce a row source: the column descriptions, a row count, and a std::function that makes one cell on demand. exportRowsFrom does the same column resolution as before, and it still throws ExportError for a missing column. It captures a selectRows copy of the visible rows together with the source column map, so the closure owns what it reads and does not hold a reference to the caller's result set, which may be a temporary such as shownRows(). exportTableOf turns a row source into a full table for the writers that need one. exportTableFrom becomes that composition, so its output should stay the same. exportRowsOf wraps an existing table by reference. That one does depend on the table outliving the returned rows, and I will say so in the header. DataGrid gains exportRows, and exportTable builds on it. An empty column list there still returns an empty value.

I am not sure that selectRows over 0..rowCount−1 keeps the current filter and sort order. That is what this relies on, so it needs checking. Tests should show that exportTableFrom matches the old output on a filtered, sorted result. They should also show that a row source outlives its source result set, that a missing column still throws, and that cells come out correct when asked for out of order.